The output pane shows only the first lines of a tool's answer and gives no sign when there are more, so a cut-off answer looks complete. When lines are hidden, the pane should say so, for example "100 of 656 lines shown: Save output keeps them all".

Today ReadShownLines stops after maxLines lines from ReadLine, which splits an overlong line into pieces of `piece` bytes. Nothing reports how much of the file is left. The pane cannot tell a complete answer from a truncated one. I could call ReadShownLines with no limit and take the size, but that holds the whole answer in memory just to count it, and answers can be megabytes. So I am adding a counter that reads the rest of the file in blocks, stores nothing, and counts exactly as ReadLine splits. I am also adding a helper that returns the shown lines together with the total, and a function that builds the note text. The note is empty when nothing is hidden.

The count has to match ReadLine in every corner. A final line feed adds no empty line. A last line without a line feed still counts. CR LF ends one line, but a lone carriage return ends none. A piece that fills up right before its line feed probably leaves an empty line after it, so it must count as ReadLine counts it. Lines and pieces that cross a block boundary must be counted once.

The tests should check the counter against ReadShownLines with no limit on all of these inputs, including boundaries near a 1<<16 block. They should also check totals and note text at 100, 101 and 656 lines, and a large single-line answer.